Reading an encoder's level is the one operation the station still runs through a selection in the user interface. The configuration link sends level requests to whatever element is currently selected. The command-line level command has to pretend to select an element, and it checks the role on its own. The windows also reach into the station's store, link and reply handler with write access. Level reading should work like the other operations: name the element by its MAC, give a typed outcome (not stored, not an encoder, could not send, no answer, or the reading), and keep the selection in the window only.

Today Station keeps a SelectedElement built on its store. The constructor tells the ConfigLink where level requests go by calling setLevelDestination with the selection's ip. A send failure comes out as ConfigLink::levelRequestFailed. The public section also hands out mutable references to the store, the selection, the link, the reply handler and discovery. The class comment already admits this is a leftover: the selection is "still kept here for the measurement windows and the level monitor". Because of it, the command-line tool has a select() helper that fakes the window's state, and a sendFailure() helper that scrapes message-box errors. It also repeats the encoder check the window makes.

The cause is that the level request is not an operation on a named element. It is a side channel of the link that follows whatever is selected. I want a readLevel(mac, done, answerMs) on Station, beside ping and lookupMac. It is backed by a LevelReadings member built on the link, and each reading is a LevelReading object. It reads ip and role in one readKeys call, because the window asks twenty times a second and reading the file twice for each request is wasteful. It then decides three cases. NotStored covers a missing record or a MAC that encodeMac cannot encode. NotEncoder covers a stored role that is not Role::Encoder. Otherwise it starts a reading against the stored ip. In the first two cases `done` runs at once and the call returns nullptr. When the request cannot leave, done also runs at once. Otherwise it runs with the reply, or with NoAnswer at the end of the answer time, and the reading deletes itself afterwards. The default answer time becomes a public constant on Station, so the CLI can stop keeping its own copy.

I could have kept the selection and the destination callback, and only added an outcome type. But that still ties the station to one selected element. It would keep the command-line tool pretending to be a window. A MAC-named call also lets several callers read levels without sharing state.

With the selection gone, the main window owns its own SelectedElement and passes it to PropertiesPanel. The attenuation callback reads the MAC from the window's selection. Instead of reaching into replies(), Station forwards invalidReply, invalidRepliesDropped and storeChanged, and the window connects to those. The accessors shrink to a const store(), fatal(), discovery() and a const link(). The header includes LevelReading in place of SelectedElement. In the CLI the select/sendFailure helpers and the separate role check go away. The level command's answer time becomes the larger of the station default and twice the interval. The window's level monitor and its levelRequestFailed hookup also need rewriting to call readLevel, so I need to look at every remaining user of selection() and replies().

Tests should pin down several things. An unknown MAC, an invalid MAC text and a non-encoder each call done synchronously with the right result and return nullptr. A send that cannot leave reports at once. A silent element gives NoAnswer only when the reading's timer runs out. A reply from an address other than the stored ip is not taken. The reading is gone after completion. The forwarded reply signals arrive on Station.